When the engine answers a snapshot DELETE without naming a job, deleteVMSnapshot still tries to poll a job with an empty id. That polling fails, so a delete the engine accepted can come back as a failure. The function should instead treat such an answer as accepted and wait until the snapshot itself is gone. The test table needs a case that pins this down.

Today deleteVMSnapshot sends the DELETE and always calls pollForRhevJobCompletion(action.jobId). If that poll fails, it reads the snapshot link once. A 404 there counts as success; anything else is logged as a job that cannot be parsed and returns false. An answer with no job id therefore goes down the polling path with an empty id. At best this costs a pointless request, and at worst it fails a delete the engine accepted. The fix is to check for an empty jobId first. In that case I log a Debug line and fall through to the disappearance wait that already follows the job step. That wait already treats only a 404 as proof the snapshot is gone, and counts a 5xx or no answer as one more try. I prefer this to inventing a fallback job lookup, because the snapshot's own state is the thing that actually matters.

The existing Case struct gains a jobNamed field that defaults to true, so every current row keeps its meaning. The served DELETE answer uses "j1" or an empty job depending on that field. The new row has VM status "up" and snapshot answers ok, ok, 404. It expects success after one pause and no stale 404. That pins down that the delete completes once the snapshot disappears, even though no job was ever named.